Display links always tick 60 times a second, even when the window shows fewer frames. An example is a software-rendered window that is paced to a slower rate. Animations then compute frames nobody sees and waste work. Links should tick at the rate the screen presents. A link that is already running should follow a change of rate from its next tick on. Its reported duration should match the rate it actually runs at. A bad rate (zero, negative, NaN) should fall back to the usual 60 Hz.

Right now DisplayLink schedules a repeating base::Timer with the fixed kFrameInterval of 1/60. duration() returns that same constant, so nothing the host knows about its frame rate reaches the links. The window loop already computes a paced interval in FramePacer, which is slower for software or xrender output. Animations simply ignore it. I want the screen to own a frame interval that the host can set. The window loop sets it for as long as it runs and restores the previous value on exit with a small scoped guard. Screen::reset brings it back to the default.

For a link that is already running, one option is a listener that Screen notifies. It is simpler to have tick() compare the stored interval_ with Screen::main().frameInterval() and reschedule the timer when they differ. A schedule() helper that invalidates the old timer and starts a new one serves both start() and that path. The new rate then takes effect from the next tick, which is good enough. The constructor also reads the interval so duration() is correct before start(). setFrameInterval rejects non-finite or non-positive values and uses the default, so a broken display query cannot stall or spin the timer. Removing kFrameInterval means any other code that uses it needs a look.

The test should run a link at the default rate: 30 ticks in half a second, with duration 1/60. It then switches the screen to 1/30 while the link runs and expects about 30 ticks in one second, with duration 1/30. Last, it checks that 0, -1 and NaN each leave the default interval, and it restores the default afterwards.